The CAS number edit field does not yet pin down what it displays after editing. Whatever the user types, the field should show the stored value back in CAS form: "None" when it is 0 or unreadable, and short numbers such as 12 as "1-2". The out-of-range message should give its bounds the same way, so users always read CAS numbers consistently.

HandleKillEditCASNo parses the typed text, checks it against the lower and upper bounds, and offers to use a bound if the value is outside them. Today the stored value is probably not written back in CAS form, and the range message probably prints its bounds as plain integers. The shared CAS text formatter also needs a look for values under three digits, since I want 7 to stay "7" and 12 to become "1-2". I would rather route both the field write-back and the message bounds through that one formatter, fixing its short-value handling, than add separate dash logic in the edit handler. That keeps library entry texts and the edit field in agreement.

Edge cases: "0", "None" and non-numeric input like "abc" all store 0 and should all show "None". For range handling, typing 5 with bounds 10 to 99 and answering IDYES should return 1, store 10, show "1-0", and give the message "CAS Number must be between 1-0 and 9-9.\n\nUse 1-0?". The tests should cover each of these and reset cas to 0 before the later cases.